Timeline files can now give times in beats when they set a tempo, but the set of example timeline files this program writes has none that does. I want one such example, so the tempo header, bar:beat and beat times, and beat paces are covered alongside the existing examples.

This program writes a set of timeline TOML files under root/"timeline". The existing examples cover scenes, layers, keyed alpha, text and boxes, all with times in ms. The reader now accepts version 3, with bpm, offset and beats_per_bar at the top. Once bpm is set, a time can be "Nb" beats or "bar:beat", and a pace can be given in beats. Without an example, whatever consumes these files probably never sees a beat-timed timeline. So I am adding beats.toml and leaving the other examples as they are.

I want the example to use awkward values. A fractional bpm (128.5) and a non-zero offset make the ms conversion non-trivial. beats_per_bar = 3 tests the bar arithmetic, and "3:2.5" gives a fractional beat. It also needs a change at "1b" inside a later scene, a scroller pace of "0.25b", and a keyed alpha mixing "0.5b" with "5:1". Bar 5 has to land inside the second scene, which ends at "16b". The file must parse cleanly. Whatever reads these examples should load it without error, and that is worth checking once it is written.